The multiplexer keeps its own helper for naming spill files: a private counter, its own existence checks, an exclusive create, and its own fallback to TMPDIR or /tmp. The project already has a general facility for making temporary files. The two can drift apart and use separate counters. I want the packetizer's spill file and the SuperVideoCD scan files to come from the shared facility instead. They must still be fresh files in the chosen temporary folder, must never reuse or truncate a file that is already there, and should be gone once the encoder is done.

Today `TMPEGPacketizerStream::Spill` and `TMultiplexEngine_MPEG2_SuperVideoCD::OnPictureStart` both call `MultiplexTempFileName(folder, "mplx", "dat")` and then `CreateTemporaryFileStream(name)`. The helper does several things. It falls back to TMPDIR or /tmp when the folder is not a directory. It bumps a file-local `g_tempCounter`, skips names that `lstat` finds, and reserves the chosen name with `O_CREAT | O_EXCL`. On EEXIST it retries. On any other failure it returns the name anyway, so that opening the stream reports the error. All of that is temp-file policy that belongs in one place, not inside the multiplexer.

I'll replace both call sites with `CreateNewTempFile(FileStreamClass(), folder, "mplx", "dat", FILE_FLAG_DELETE_ON_CLOSE)`. Then I can delete `MultiplexTempFileName`, its counter, and the `IsDirectory` and `Exists` helpers. The delete-on-close flag ties cleanup to the stream's lifetime, so no separate unlink step is needed. There are things I still need to check in the shared code. I want to know that it creates the file exclusively and moves on when a name is taken. I also need to see what it does when the folder is missing, because the old fallback to TMPDIR or /tmp goes away with the helper. Any declaration of `MultiplexTempFileName` in a header, and any includes that only it needed, should go too.

The existing test pins down the helper's return value, so it has to become a behavioural test of the encoder. It first calls `MakeTempFileName` once to learn where the process-wide counter stands, then writes one-byte files at the next three numbers. Next it runs a `TMPEGSystemEncoder` with `TempFolder` pointed at the scratch directory, feeding it synthetic video and audio. The config `{1, 1}` is meant to drive it through temporary files, though exactly what those fields mean needs a look.

The test then checks three things. The output must be byte-identical to `MuxFromMemoryFiles` on the same inputs, so spilling does not change the stream. The three occupied files must still hold their single byte, so nothing was truncated. The next five counter positions must have no file left in the folder afterwards. That last check relies on the counter being shared by the whole process. If other code grabs names in between, the gap check stays conservative rather than flaky.